The simple delay engine does transcendental maths on the audio thread that it could avoid. It takes logarithms of fixed time-range ends every time it turns a delay time into seconds. When either filter position moves, it recomputes both loop-filter cutoffs with logs, exponentials and tangents. It should do less per-sample work. Delay times must stay equal to what the editor's read-outs show, and filter responses must keep following the exact law closely.

Right now timeFromSettings gets a TimeRange and calls delayTimeFromNormalised, which probably takes the log of both range ends on every call. updateFilterCutoffs clamps both positions and works out both cutoffs with log and exp, then calls setCutoff, which likely runs the tangent for the coefficient. It does this for both filters even when only one has moved. The three time ranges are constexpr, so I take their logs once in the constructor and pass timeFromSettings a range index. The filter coefficients depend on the sample rate, so a per-rate table of coefficients built in prepare fits better than caching logs alone. Each filter also gets a moved flag so an idle filter costs nothing. reset passes true for both.

Callers in updateDelayTimes, and wherever the smoothed positions advance, need updating. Tests should check the table against a double-precision exact law across the sweep at several rates. Above half the rate the coefficient is clamped to 1, which leaves a kink that one table segment straddles, so that case needs a looser bound. Tests should also check that free times exactly equal delayTimeFromNormalised for every range.